When I open a row's menu or its edit form, the reminder is read from its file at that moment. If another program changes the file while the menu or form stays open, the action I then pick works on stale content. Actions on a reminder should start from what its file holds when they are carried out.

Right now `requestMenu` and `requestEdit` emit `menuRequested`/`editRequested` with `readAgain(item)`, which re-reads the reminder and each of its one-level subtasks through the service's item-level overload. That read happens when the menu opens or the form is requested, not when an entry is chosen or the form is saved. A menu can stay open and a form much longer, so the fresh copy can already be stale when it is used. It also reads every shown child whether the action needs them or not. Reading both at open and again at act time would mean two reads that may disagree. So I'm moving the single read to the point of action.

The rows will emit the item as shown, and the context's `readAgain` becomes a per-reminder call taking and returning an `EKReminderPtr`, forwarding to the service and taking `Reading::reminder`. The menu's entries and the edit form then call it themselves, once, when they act. Copying probably goes through a menu entry and needs a look. Every caller of the old item overload has to move to the new form. A test should check that the menu signal carries the item unchanged. It should also check that an entry chosen after an outside edit acts on the new file content, reading it only once.